Region attributes of constrained meshes are lost today. They reach the output only as label codes, and only when the vector input carries labels. A .poly with regions produces an .ele that has no triangle attribute column, and the SVG cannot colour the regions. Every output should carry each triangle's region attribute, as Triangle's -A does, whether or not labels are present.

The mesh view has a `triangle_labels` span, and the driver fills it from the constrained run's triangle attributes only when the input has labels. `has_labels` checks that span against the triangle count. So the attributes exist only as a side channel of labelling, and a plain .poly with region points never exposes them. I want to rename the field to `triangle_attributes`, fill it in `ConstrainedRun::view()` on every run, and keep `labels` as the optional meaning of those values: code 0 for none, k for `labels->values[k - 1]`. The driver then sets only `labels`.

I'll add `has_regions()` (non-empty attributes) so the .ele writer can emit " 3 1" plus the attribute per triangle, and the SVG can fill by region. `has_labels` keeps requiring the size to match `triangle_count()`. The label writer in the JSON-like output needs the rename. Tests should pin the .ele header and attribute column for a .poly with regions, the "3 0" header without regions, and unchanged label output.